A damaged or unusual data file should never stop a level or the menu from starting, and every problem worth reporting should be logged once. Four cases are not yet covered by the damaged-file checks. A HUD with ten thousand elements, all naming a missing picture. A start-menu label of about 10 KB of characters the font lacks. A camera path whose numbers are all NaN. A menu entry that opens a screen the layout does not define. The game should start in bounded time, keep a usable camera and leave the broken menu entry without effect, with a clear error line.

The damaged-file table pairs each game file with a damaging function and the log line expected once it loads. Today it covers pictures that are too large and meshes that are cut or garbled. It has nothing on sheer volume, on text outside the font, on non-finite camera numbers or on menu references to screens that do not exist. Meanwhile the camera reader now treats a non-finite number as absent. It keeps its own field of view unless the value lies strictly between 0 and 180, and says "with unusable fov" when it rejects one. The start-menu reader now names any deactivated entry whose fonctionName matches no screen. The table should hold the game to both behaviours.

I write three damaging functions next to the existing ones. crowdedHud builds a fresh HUD of ten thousand text elements, each naming missingEmblem.png. The one expected line, "can't find picture", matches the table's promise that the level starts in bounded time and names the missing picture once, not ten thousand times. foreignStartLabel uses the existing replaced helper to swap the Start label for repeated kana until the text reaches 10240 bytes. Its expected line is empty, because glyphs a font lacks are deliberately not logged. I should still check how the harness reads an empty expectation. The missing-screen row needs no new function: replaced turns OPTIONS into OPTIONZ.

cameraPathOfNaN is the delicate one. It writes "nan nan nan" into every camera number of the eight attributes the regex names, between the first CameraType and the first enemy after it. It assumes Level01.level holds both markers in that order; if either find returned npos a substr call would throw std::out_of_range. The regex covers speed, pos, orient, camOrient, CamShotFovMult, waitDur, fov and globalSpeedMult. That raises more unusable lines than the fov one, so I expect the harness to check that the line is contained, not that it is the only one. That still needs a look. The file also probably needs <regex> included.

The expected texts must match exactly what reportUnusable and reportMissingScreens write. For fov that is the file name, the element name, the attribute name and the quoted raw text. For the menu it is the file, the BUTTON name, the screen name and the missing target.